When the person network cannot be built or compiled on a GL context, "Person Model" and "Both" lose the network's person and give a degraded matte with no warning. Users get a wrong matte and never learn why. Instead, once the network has failed, those methods should fall back to the background model's matte, and the plugin should say so once on standard error. The result then stays usable and the cause is visible.

Today Setup calls net_.Create() and ignores whether it worked. In Render, the method comes straight from MatteMethodFor(params_[kMethod].value), and net is only set when net_.Ready(true) holds. A failed build or compile leaves "Person Model" and "Both" running without the network's person, which is the degraded matte the header comment describes. I want a failed network to turn those methods into kBackground and to report that once.

I'll keep a netFailed_ flag on the instance and put the decision in a MethodToRun(asked) helper. It returns asked for kBackground. Otherwise it checks net_.runner().Failed(), or a PassCount() of zero as a sign of a network with nothing to run. The first time either holds, it sets the flag and prints one line with fprintf to stderr, so later frames stay quiet. In Render I call it after the Ready(true) check, so that first-frame wait has already finished and a compile failure is visible before I choose the method. Net may still be set when the method becomes background, which should be harmless, but I should check the pass does ignore it for kBackground. Creation goes through CreateNetwork(model), which releases the old network, resets the flag, and runs MethodToRun right away when runner().Create fails. Setup uses it with nn::PersonModel(), and a test peer can hand it a broken model table.

The header needs the two declarations and the flag, and the net_ comment should say the methods that use it run the background model once it has failed. A test should create the network from a bad model and check that "Person Model" output matches "Background".